The network scale simulator's --help shows "default 3" for --fim. That is wrong, because this simulator starts with no end character (0). The option help should show the defaults each simulator actually uses. Then users who read the usage text know how the frames will really look.

Today the usage text in prodauto-sim-netscale prints BalancaSimulada::ajudaOpcoes(). That help is one fixed string with the defaults written into it. Meanwhile main builds a BalancaSimulada and sets fim = 0 by hand, since a network scale frames by start character and a fixed length. So the help and the real behaviour disagree on --fim. The fixed text would drift again the next time any simulator changes one of its defaults.

Rather than add a netscale-only help string, I'm letting ajudaOpcoes take a BalancaSimulada and fill each default from that instance's fields. I'm also moving the netscale setup into one small balancaDeRede() function, so uso() and main each build their object from the same setup and can't drift apart. The serial simulator passes a default BalancaSimulada(), so its help should still show 3 for --fim. A test should check that netscale's help says "default 0" for --fim and the other simulator's says "default 3". It should also compare the formatting of the format template and the characters with the old text.